The alert field and the "share with" field each build the same grey one-pixel frame around their controls, with an inner panel in the owner form's colour, using identical copied code. Both fields should keep looking and behaving exactly as they do now, but that frame should be built in one shared place so the two cannot drift apart.

Today TNView::CreateAlert and TNView::CreateShareWith each make a double-buffered, bevel-less TJvPanel in kFrameGrey, parent it to the panel returned by MakeFramePanel, store it in FramePanel1, then make an inner bevel-less panel in the owner form's colour, parent it to the frame and store it in FramePanel2. The children then go onto that inner panel. I want this in the field_parts helpers next to MakeFramePanel and MakeCaptionLabel, taking only the item and returning the inner panel. The header then needs a forward declaration of plat::TJvPanel.

The helper parents the frame to item->Panel instead of the local panel. That is probably the same panel MakeFramePanel records on the item, but I still need to check that. The owner form may be null. The old code skipped the colour in that case, and I keep that check. Once CreateShareWith no longer needs its local panel, it can drop it. A test should pin that both fields still get FramePanel1 in grey on the field panel and FramePanel2 in the owner's colour inside it, with the labels, combos and buttons parented to the inner panel.